Saving over a player's existing config still rewrites whole lines. That throws away comments, other commands on the same line and the player's spelling of a setting's name. It also changes every duplicate line, although the game only acts on the last one. Saving should change only the value text of the command the game honours and keep every other byte as it was. It should also write only the settings actually set in the window.

Right now updateText splits the file into lines with lineBounds. It feeds each line to a single ConfigReader, uses a name listener and a shared probe to learn which written setting the line names, and replaces any line that does not already give the window's value with the setting's generated line, keeping only the line end. Because every matching line is replaced, duplicates all get rewritten and a trailing comment or a second command after a semicolon is lost. The reader also missed tabs after the name and differences in letter case, so such lines were not recognised at all.

My plan is to tokenise with ConfigCommands, which hands over each command with its setting and the byte range and quoting of its value. For each setting I keep only the last command that has a value. I apply that command to a fresh probe with ConfigReader::take, and if the probe ends up equal to the window, the command stays. Otherwise I replace just the value span, adding quotes only if the original value was quoted. This means the reader has to expose take and read commands through an instance. The source of the settings also moves to settingLinesSetInWindow. A fixed array indexed by setting replaces the QHash, and firstLineEnd replaces lineBounds, used only for lines that are appended. Tests should cover the last of several duplicates with a tab or leading blanks, a comment after a value, a command after a semicolon, an exponent such as 5e4, and a byte-order mark with CR LF endings.